zelanctl's failures are too vague to act on. A wrong registry type, a missing argument, an option in the wrong place, or a bad line in an import file should each produce a message naming the actual problem. Import errors should give the line number. Usage mistakes should exit with 2, other failures with 1, and `-help` should print usage and exit 0. `reg export` with no key should dump the whole registry, optionally to a file. A damaged value should be reported by its store path, and a partial export must never be left in a file. Concurrent writers must not lose values, even when the old lock file is deleted under them.

The existing tests call zelanctl through a helper that gives me the exit code and standard output. It does not give me standard error separately. Every promise I want to make about error wording lives on standard error, so I need a second runner. It builds the command from the binary under ZELAN_BINARY_DIR, shell-quotes each argument, redirects standard error to a file inside the test's TempRoot, and reads that file back. This avoids interleaving the two streams, which would make substring checks on the message unreliable.

The usage behaviour fits a table of cases: arguments, optional import text, expected exit code, and a phrase the error must contain. Help cases should exit 0 and print the usage text, which includes the `reg [-32] set KEY NAME TYPE [DATA...]` form, with nothing on standard error. Usage errors exit 2 and name the problem: "unknown registry type REG_STRING", "set needs a key, a name and a type", an unknown global option such as -x, and an unknown reg option such as -64. The subtle case is -32 written after the command. It is a real option in the wrong place, so the message should add "(options come before the command)" rather than just calling it unknown.

Import errors are data problems, not usage problems, so they exit 1. Each one must carry its line number: a value before any key line, DWORD data that does not parse, an unknown type, a bare value name, a missing '=', an unknown hive, and a key line without its closing bracket. I write the bad file with writeFileAtomic, which needs `strlen` and therefore `<cstring>`.

Export without a key should cover every hive. Writing it to a file must give the same bytes as standard output, and the result should contain both a value I set under HKCU and the built-in HKLM SYSTEM\CurrentControlSet tree. The registry library probably gains a whole-registry export for this, since other tests now call `reg::exportRegistry` instead of looping over hives.

For damage, I truncate one value's store file. The path I expect is under `.values/bad`, which suggests values are now stored one file per value and the zelanctl behaviour has to match that layout. A get on that value should fail with the file's path on standard error. An export of the key should still print what it can read, here the "Good" value, but exit 1 and name the damaged file. An export to a file must leave no file behind when something could not be read. That means building the text fully before writing, and writing nothing on failure.

The race test matters most. A background loop keeps deleting `registry/.lock` while 16 shell writers each set 25 values and echo "lost" on any failure. Afterwards the exported key must hold exactly 1 + 16 × 25 DWORD values. I count them by scanning for "=REG_DWORD", and no "lost" line may appear. Locking on a file that anyone can unlink probably lets two writers each hold "the" lock on different inodes, so the store's locking likely needs rework to survive this. The test pins the outcome, not the mechanism.